Exporting a large log is slower than it should be. For every row, the export copies each column value into the record and also into its own row copy. Each value is also read fresh, which allocates. The ADI writer never looks at the record's values. Export should get faster, and its output should not change.

Today runExport builds a QVariant per column with select.columnValue(i). It writes that value into the record with record.setValue, then moves it into m_exportRow.values. A local held list skips columns that stay NULL. The record copy alone costs about a tenth of a whole export, and writers that read only the ExportRow through exportRow() pay for it anyway. I don't want to drop the record sync outright, because other LogFormat subclasses' exportContact probably still read the record. So I'm adding a virtual exportReadsRecordValues() that defaults to true. The run asks it once, and the ADI writer overrides it to say no.

I'm also moving the held flags into ExportRow as hasValue, which lets the writer see null columns cheaply. Values get read in place through a new readColumn on the statement, so ASCII text reuses the storage it already has. That only works if values is never resized during the loop. Tests should check that ADI output is byte-identical, that a writer which reads the record still sees correct values, and that a column going null after holding a value comes out right.